Several places format a Unix time as local-time text, each with its own copy of the same localtime_r/strftime code. They disagree on failure: some skip the localtime_r check and return whatever the buffer holds. All of them should share one helper that returns empty text on failure.

Right now StampText, FormatStamp, SendStamp, a test's Stamp, NowText and StampNow each build a std::tm with localtime_r and strftime into a 32-byte buffer. FormatStamp and SendStamp return "" when localtime_r or strftime fails. StampText, Stamp and NowText ignore the localtime_r result, so they format a zeroed tm instead of reporting the failure. StampNow zero-fills its buffer and also returns "" on failure. I'm putting one function next to the clock in the platform layer, since callers already reach UnixSeconds through it. It takes the time and a strftime format, returns "" when localtime_r fails, and builds the string from strftime's returned length into a 128-byte buffer. A zero length, from overflow or an empty result, then gives "" without relying on buffer contents.

The header needs <string> and the source needs <ctime>. The send code needs the clock header added. DayText takes substr(0, 8) of StampText, so on a failure it now gets "". Tests should pin the "%Y%m%d%H%M%S" output for a fixed time under a known TZ, and check that a format producing text too long for the buffer returns "".